The test helper that builds a quantisation table segment for table 7 is hard to read. Its bytes carry no explanation, and the way it appends the 64 entries is unclear to a reader. Please give it a plainly built, documented form that yields exactly the same segment.

Today QuantizationTable7 starts a TBytes from a five-byte list and then calls insert at the end with the two int arguments 64 and 1. That call depends on overload resolution picking the count-and-value form over an iterator-range form. It also converts int to both a size and a byte, so it reads ambiguously and probably draws conversion warnings. The result is 69 bytes: the 0xFF 0xDB marker, the length 0x00 0x43, the precision and table byte 0x07, then 64 entries of 1. The length of 67 counts its own two bytes, the one header byte and the 64 entries.

I want the same bytes built without that ambiguity. I will keep the five header bytes as a std::uint8_t array, create the segment at sizeof header plus 64 with every byte set to 1, and std::copy the header over its front. That needs algorithm, cstdint and iterator. I will add a comment saying that table 7 is one that no frame may use and how the bytes break down. Adding casts to the insert call would also work but stays noisy. The tests that use this segment should behave exactly as before.